The read-out section of the app is an empty stub. Command2 should read the device's data out into app_path + "QEL_ADC.txt", and Command4 should open the viewer list. Right now neither button does anything, so users cannot retrieve or browse recorded data.

Right now attachReadout in AppController has an empty body, so Command2 and Command4 are never connected. The read-out logic lives in a separate readout controller. I need to hand it the widgets it uses: Command2, Command4, Text3, Label9, the window itself, and a callback that forwards to the window's progress_bar. I also pass the connection, the worker and the session, and I make it a child of AppController so Qt owns its lifetime. Giving it the object name "readout" lets it be found later, for example from a test.

The tricky point is app_path. start() sets it after this wiring runs, so copying the value here would capture an empty or stale path. Instead I pass a lambda that reads app_path each time it is needed. Letting the controller connect both buttons itself keeps AppController thin, like the other sections probably are. A test should find the child "readout" and check that clicking Command2 writes to the path start() settled, not the value from construction time.